Each sub-step, the particle solver streams the whole particle-contact list several times. At tens of thousands of particles that list no longer fits in the cache, so every pass pays for memory traffic. Each contact also carries the combined flags of its two particles, and only the particle-to-particle viscous pass reads them. The contact record should hold only what the passes need, and the contact search should stop taking per-slot flags. Contacts, weights and normals must come out exactly as before, and the grid's contact tests must keep checking them.

Today ParticleGrid::FindContacts takes a slotFlags array alongside the output vector and the weights. MeasureContacts and MeasureContact thread it through, so each ParticleContact can store flags of A OR flags of B. The record is slotA, slotB, weight, a two-float normal and that flags word: six 4-byte fields. The grid's tests follow the same signature. Their SweepContacts helper fills a flags vector with one value for every point, and two tests check that every contact reports 32u.

The cost is in the particle system. In ParticleSystem::Step, SolveViscous walks contacts_ and skips any contact without kViscousParticle in its flags. SolvePressure then walks the same list again. Both passes stream the full array, and at large counts each one is a trip to memory. The flags word is a sixth of every record, and only that one check uses it.

So I drop flags from ParticleContact, leaving five fields, and drop slotFlags from FindContacts, MeasureContacts and MeasureContact. The other way would be to keep the field and just merge passes, but the record would stay bigger than any pass needs. I also change how the solver uses the list. Particle-to-particle pressure depends only on positions, so it can be summed per particle and added to the velocities together with gravity. That lets the viscous and pressure contact work share one walk of the list. The body-contact parts go into SolveViscousOnBodies and SolvePressureOnBodies, which run before that combined pass. This moves gravity after the viscous and pressure solves, where it used to sit between them. Any difference that ordering makes to behaviour needs a look.

The delicate point is the viscous filter. With no flags on the contact, the combined pass has to find out from the particles themselves whether either one is viscous. It must keep the old meaning, that either particle being viscous is enough, or the results change. I still need to check how the combined pass reads per-slot flags so it matches the old OR. In Step, the body-contact viscous solve is still gated on allFlags_ including kViscousParticle, while the pressure-on-bodies solve and the combined pass run on every sub-step. When no particle is viscous, the combined pass has to add no viscous change.

In the grid's test file, SweepContacts loses its flag argument. It builds the grid and calls FindContacts with only the contact vector and the weights buffer, then maps slots back to particles through SortedIndices as before. The two EXPECT_EQ(c.flags, 32u) checks go, because there is nothing left to check. The other call sites, the crowded-cell test and the far-apart one, which passed 0u, just drop the argument.

Everything else in these tests should stand as it is, since the search itself is unchanged. The scattered-points test still has to find exactly the brute-force pairs closer than one diameter, with no repeats. Each weight should match one minus distance over diameter, and each normal the unit separation. The per-particle weight sums must equal the sums from the contacts. The coincident-particles case still expects 15 contacts, zero normals for coincident pairs, and weights of 4.5 and 2.5. The crowded and far-apart cases still compare against BruteForcePairs. Together these pin down that removing the field changed no contact.